When a driver lists a very large document to the host, the output goes through stdout in small pipe-sized chunks. Each chunk makes the writer and the host trade turns, which slows things down. Large listings should go out with less of this back-and-forth. Small documents should behave exactly as they do now.

RunWithDocument fetches the document. On failure it writes a diagnostic built from fetch_failure and returns. Otherwise it hands the writer, the reader and document->view() to body. For a big document the listing body writes is big too, and stdout is probably a pipe to the host. With a default-sized pipe the writer blocks each time the pipe fills. Control then passes to the host side far more often than the amount of data needs. I plan to grow the pipe buffer with fcntl F_SETPIPE_SZ on STDOUT_FILENO, right before body runs, and only when document->size() is above a threshold of 1 << 20. That keeps small documents on the default path.

I treat the call as a hint only and cast its result to void. If stdout is not a pipe, or the kernel refuses the size, the call just fails and the listing still works. Doing it after the fetch succeeds means failed fetches skip it. The change needs <fcntl.h>. A test should check that a listing larger than the threshold comes out byte-identical. It should also cover stdout not being a pipe, where fcntl fails and the output must still come out unchanged.